The soak benchmark for the ejection chain exits with 2 on any pairing error. On a loaded host that gives false failures. When the host holds the line's real-time thread up for a long stretch, the simulated cameras' edges carry no timestamps of their own. The station then cannot tell that a pulse arrived late, so it pairs wrongly. That is the host's fault, not the station's. The benchmark should keep such errors apart from genuine ones, count and report both kinds, and fail only on pairing errors that happened while the line ran undisturbed.

Right now the `report` lambda counts pairing errors over the steps it is given, prints them beside the line clock's worst lateness and the major page faults, and returns the pairing count. `main` keeps only the count from the final `report(chain.end())` and exits with 2 if it is non-zero. The per-report `clockLateness().maxMs()` is already printed, but nothing connects it to the pairing count. A run where the host stalled the line is judged the same as a clean one.

The cause is in how the benchmark simulates the cameras. Their edges carry no time of their own. If the line is held up for more than half a product period, a pulse arriving late looks to the station just like an on-time pulse for the next product, and it misassigns it. I take half a period as the threshold: at R products per minute the period is 60000/R ms, so half is 30000/R. A lateness beyond that is exactly when a late edge can be mistaken for the neighbouring one. The effect also spills over. The box reaches the ejector two windows on, so a stall in one report can show up as a pairing error in the next report. A report therefore counts as stalled if its own `lineLateMs` exceeds the threshold or if the previous report's did.

The pairing count appears to be cumulative over the run, since the final report reads `chain.end()` and the old code used that one number as the verdict. So I track `pairingSeen` and attribute only the increase since the last report to either `pairingQuiet` or `pairingStalled`. I read `clockLateness().maxMs()` once into a local before `clearTimings()` resets it, and I print that same value, so the displayed figure and the classification agree. `report` no longer needs to return anything. I considered simply loosening the exit condition, for example tolerating a few errors, but that hides real bugs and gives no reason. Tying the attribution to the measured stall keeps the check strict wherever the station had no excuse.

The header comment changes. The column description no longer claims pairing errors must be 0, and the comment explains the exit-2 rule and the two-window carry-over. A closing line prints both tallies and the half-period threshold in ms, so a reader can see how many errors were excused.

Edge cases: at the first report `stalledBefore` is false, so only that report's own lateness counts. A stall in the final report has no report after it, which is fine because nothing follows to excuse. To test it, run at a rate where the half period is small and inject a long line stall. The resulting pairing errors should land in the stalled count and the exit code should stay 0. An error in a report with low lateness, and none just before it, should still give exit code 2.